In the comparison-options dialog, pressing Return does not behave the way users expect from a standard dialog. When a button such as Cancel has the keyboard focus, Return should press that button. When the focus is anywhere else, such as on a checkbox, Return should act as OK. Keyboard users need to be able to confirm or dismiss the dialog reliably, and Cancel must not save the checkbox changes.

CDlgParams is built from a template through CTemplateBuilder, and its checkboxes map onto bits of a CParamWord. Return probably does not reach the right button today. Either OK is not marked as the dialog's default, or the buttons and checkboxes handle the key themselves. With the focus on a checkbox, Return then does nothing useful. The cleaner fix is to rely on QDialog's own handling: make OK the default button and leave the other push buttons autoDefault. A focused QPushButton then takes Return, and from any other control the key falls through to the default button. Intercepting Return by hand in a keyPressEvent would duplicate logic Qt already has. The template builder may need a way to mark which button is the default, and I still need to check how it creates buttons.

Two things in the test matter. First, Return on the focused Cancel (found by id 2 through CTemplateBuilder::Find) must finish the dialog with Rejected and leave the bit unchanged. Second, Return on checkbox 3 must finish with Accepted and write the toggled bit 2 back into params. I connect to QDialog::finished instead of calling exec, so the test is not modal. I also make the dialog the active window so that focus and key delivery work.